The main window mishandles several everyday situations. When the stored COM port fails to open, at start-up or on resuming after a firmware update, the old readings stay on screen as if the unit were still answering. Restoring settings can report a unit as lost about five seconds after a restore, because its confirmation box holds up the reply handling. A click into the inactive window does not reliably reach the box it was aimed at. A broadcast-address refusal should be reported only when the operator asked for the write. The firmware-update current limit must stay as it is.

Today ConnectStoredPort handles a failed open by stopping the link timers, showing the link cause and popping "Ошибка открытия COM порта" with the reason. ResumePolling, after a firmware update, only shows the same message. In neither case are the readings cleared, so the window keeps showing values from a unit it no longer talks to. I want one path for this, ShowPortNotOpened, that hands the formatted message to the link's PortNotOpened. The link already knows how to blank readings on a link loss, so it should handle this case the same way and probably also take care of the timers. ConnectStoredPort then computes whether the open succeeded, always shows the cause, and either reports the failure or starts the timers. The declaration needs a place in the header.

The restore problem is one of ordering. filling_out3 calls settingsFiles_->OnHoldingReply directly while the receiver is still inside its reply handling. If a restore ends in a message box, that box opens a modal loop. Qt does not re-enter the receiver's timer, so the awaited reply is never cleared, and the scheduler declares the unit lost about 5 s later. Moving the message box elsewhere would only shift the problem. A queued invokeMethod on SettingsFileMenu::OnHoldingReply lets the receiver finish first, which is simpler and keeps the restore logic where it is. The edge case is two holding replies arriving before the event loop runs. That gives two queued calls, and OnHoldingReply probably needs to tolerate that; I should check. The calibration and settings windows still refresh synchronously, which is fine because they open nothing modal.

Broadcast refusals are messy now. RegisterWrites checks RefusedAsBroadcast before enqueueing, and that check is duplicated in SettingsRestoreWindow. I will let EnqueueRequest report Enqueued::RefusedAsBroadcast itself. The writer lambda gains a WriteOrigin, and ShowBroadcastRefusal is called only for operator writes, so background writes do not throw boxes at the operator. The restore window switches to IsBroadcast plus an explicit ShowBroadcastRefusal. Every caller of RegisterWriter needs the extra argument, and TForm3 and TForm5 have to pass the right origin.

N5Click compares the output current against a local kMaxCurrentForUpdate of 5, meaning 0.5 A, and refuses above it. I am moving that rule into a shared CurrentAllowsUpdate with kMostCurrentForUpdate so that other code, such as the command-line tool, can use the same limit. The message text and its TenthsText formatting stay the same. A test should show that 5 is allowed and 6 is refused, so the bound does not drift to "at least" by accident.

For focus, the window deliberately never starts with a setpoint box focused, because leaving a box commits it. A click that activates the window can therefore lose its target to FormActivate. An ActivationBeforeClick object created in BuildForm is meant to make the activation handling run first, so the click then lands in the box it was aimed at. Its exact mechanism is in its own file, and I will review it there.

Tests should cover these points. A failed open, both at start-up and on resume, should blank the readings and show the message with the reason. A restore that ends in a box should not trigger a lost-unit verdict. A non-operator write to address 0 should stay silent, while an operator write to address 0 should show the refusal. The 0.5 A bound should hold exactly.